Reading a float accessor from glTF currently decodes every component one at a time, the same way as integer or normalized data. For large meshes with many positions, normals and UVs, this makes import slower than it needs to be. Float accessors should be read as fast as possible, and the values produced must stay exactly the same.

Right now ReadAccessorFloats takes the Span from ViewSpan and walks every element and every component. For each one it calls Component with the component type and the normalized flag. When the type is already TINYGLTF_COMPONENT_TYPE_FLOAT, that per-component dispatch is wasted work, because the stored bytes are exactly the floats we want. Float is also the most common type for vertex data, so this path matters most.

I'm adding a branch for float accessors. When span.stride equals elementBytes the data is packed, so one memcpy of count × elementBytes fills the output. When the data is interleaved, I copy elementBytes per element from data + e × stride. I'd rather not change Component itself, since the integer and normalized paths still need conversion and they stay as they are. The count of zero has to be guarded before the bulk memcpy, because out.data() may be null then. I assume elementBytes equals n times bytes for floats, and that normalized has no effect on float data; I should probably check both against Component. Tests should compare packed and strided float accessors, plus an empty one, with the values the per-component path produced before.